Starting Tallyplot with a file only works badly today. If a copy is already running, the second start just hands over and exits, so the file is dropped. On Wayland the running window often is not raised. When a running copy doesn't answer, the caller gets no clear failure status. A termination signal or a session logout can end the program without saving its settings. The tray icon also has no right-click menu. A file given on the command line should open in whichever copy ends up running, failures should exit non-zero, and quitting by signal or logout should still save state.

Right now `CTallyplotApp::InitInstance` asks `CSingleInstance` for a decision and gets one of three results. `HandedOver` and `NotAnswering` both just return false. `NotAnswering` also prints a line to stderr. Nothing tells `main()` which exit status to use. The single-instance check knows nothing about the command line, so a file named at startup, or a Wayland activation token, is never sent to the running copy. I want `InitInstance` to take a `StartRequest` carrying the token and the file, pass both into `CSingleInstance`, and report an exit code through an out-parameter.

The exit-code mapping follows the decisions. A successful hand-over exits 0. Two cases exit 1, each with its own message on stderr. One is the new `FileRefused` decision, where the running copy rejected the path as not a readable regular file. The other is a copy that doesn't answer. `RunHere` continues startup. I'll use -1 internally as a "keep going" sentinel so there is a single return-false path, and I'll write to `pExitCode` only when it isn't null. In the case where this copy runs, the file is opened through the view after `OnInitialUpdate`, so the graph state is ready first. An empty path means nothing is opened. The receiving side checks the path itself in `OpenHandedFile` in the frame. The activation token goes to `BringToForeground`, which only uses it on Wayland.

For shutdown, the process currently has no handler for termination signals, and it ignores the session manager's commit-data request. I'll add a small `CQuitSignals` object owned by the app. Its `QuitRequested` signal calls `QCoreApplication::exit(0)`. That ends every running event loop, including a modal dialog's, so `main()` gets back to `ExitInstance` in the normal way. Calling `ExitInstance` straight from the signal path could instead run while a dialog is still up. For `commitDataRequest`, I'll save the view's settings and, if a store exists, the app settings. The session may kill the process afterwards without warning, so the save has to happen there. Both objects can be null this early or this late, so both checks stay in.

I'll improve the tray icon while I'm here. It only reacts to activation. I'll add a context menu that reuses what already exists. Paste maps to `OnTrayNotify(kTrayLeftDoubleClick)`. Show emits `ActivateRequested` on the view. Exit closes the view's top-level window, so the usual close path runs instead of a hard quit. `QMenu` is a widget and the app isn't one, so the menu can't be parented to the app. `RemoveTrayIcon` has to delete it explicitly and null the pointer. The availability check moves from `QSystemTrayIcon::isSystemTrayAvailable` to `ThePlatform().IsSystemTrayAvailable()`, which lets a test control it.

That is also why the constructor takes an optional `IPlatform*`. With null it falls back to the built-in `m_platform`, so production code just passes nothing. The `CQtPlatform` side needs the new tray query, and the `IPlatform` interface needs a matching declaration; that still needs checking. `main()` must build a `StartRequest` from argv and the environment, and must use the reported exit code when `InitInstance` returns false. `MainFrame`'s `ActivateRequested` connection has to become a lambda, because `BringToForeground` now takes a token.

Tests should pin down several things. Each start decision should produce its exit code, 0 or 1, and -1 should never leak out. A file should be opened locally only when this copy runs. With a fake platform that reports no tray, `AddTrayIcon` should create nothing. Adding and then removing the tray should leave neither the icon nor the menu behind. A quit request should end a nested event loop with status 0.